When a background curve run fails, the message shown is sometimes not in the user's language. This happens when the failure is not a usage error but another error from the curve core or the report. The identification block above a file's header line is also ignored, so it never reaches the report or its form. Failures should read in the user's language, and the preamble should be carried into the report.

Today the observer in BackgroundRun passes chart records through, but it has no handler for the preamble lines that come before the header. Whatever identifies the test (engine, operator and so on) never reaches run_.run_, where the report reads it. I'll override preamble(std::string_view) and hand each line to report::readPreamble. I'll do this under run_.mutex_, because the worker thread writes this state while the UI reads it. The line has to be copied into a std::string first, because the view is not kept.

The catch of batch::UsageError builds its text with words::usageText. That lookup only knew context "curve". UsageError now derives from PhrasedError, and so does ReportError, which uses context "batch". So I'll switch to words::messageText. It looks up the error's own context and translates list arguments item by item. I should check that the settingsProblem logic after it is unchanged. A test should trigger a report error and a usage error and check both messages are translated. It should also check that preamble lines appear in the run's report data.